When numerello starts with standard input, output or error already closed, the next file it opens can get one of those numbers. A PDF meant for standard output (`--pdf -`) can then be written into an unrelated file. Closed standard descriptors should stay unusable, and commands should say that output is closed rather than write somewhere unexpected.

Today nothing guards descriptors 0, 1 and 2. If the program is launched with one of them closed, the first open() gets the lowest free number. That open may be Qt's own or a temporary PDF. Writing to "standard output" would then land in that file. The fix has to run first thing in main, before QGuiApplication or anything else opens a descriptor. So I am declaring a function in the commands header that opens /dev/null on each closed standard descriptor. main calls it, and esegui() calls it as well for callers that skip main. Later calls do nothing.

It must remember which descriptors were closed, so the commands can still report it. scriviUscita then treats a stdout that was closed at start as EBADF, which gives "lo standard output è chiuso", instead of quietly writing into /dev/null. Tests should cover these cases:
- start with fd 1 closed and run `--pdf -`: no stray file gets the PDF, and the error says output is closed;
- start with fd 0 or fd 2 closed;
- call the function twice and check the second call does nothing.